The memory table and the temporary table each carry their own copy of the same saved-table logic. Both write the index definitions and pages with a fallback when there is no index manager. Both set up a loaded index manager over a fresh page manager and tear down the old one in the right order, and both check a field list for BLOB columns. The copies can drift, and an ordering mistake in one of them would be easy to miss. Save and load for both kinds of table should share one implementation and behave exactly as they do today.

In the memory table, WriteDataPart writes the index manager when there is one. Otherwise it writes an empty TQLMIndexDefs followed by pages_'s state, and the temporary table's SaveToStream does the same thing. ReadDataPart creates a new TQLMMemoryPageManager and swaps it into pages_ while the TQLMBaseIndexManager is constructed, because the constructor asks the table for its page manager. It swaps back on an exception and again afterwards, so the new pages end up in `pages`. LoadFromStream then exchanges the managers inside a scope, so the replaced indexes are destroyed before their old pages, and it resets `pages` once the scope ends. There is also an inline loop that sets HasBlobs, while the temporary table has its own anonymous-namespace HasBlobFields. All of this is copied work.

I'm moving it into the shared table base class as protected helpers. SaveIndexState takes the page manager as an argument. HasBLOBFields is static. MakeLoadedIndexManager and InstallLoadedManagers are templates on the page manager type, because each table owns a concrete unique_ptr such as TQLMMemoryPageManager, and a base-class pointer cannot be swapped into that member. The templates keep the temporary swap, the restore on exception, and the rule that the replaced indexes go before their pages. MakeLoadedIndexManager calls NewIndexManager. I keep that private and out of line so the header doesn't need the full index manager definition. In the memory table, the row count check and the rows write after the index state are unchanged, and so is the record-size calculation that reads the last field.

The temporary table's copies, along with its BLOB descriptor and stream helpers, move to the same shared helpers. A round-trip test for each table kind should pin this down: one table with indexes, one without, and one with a BLOB column. It should also cover a failure while constructing the index manager during load and check that pages_ is left untouched.